The tests build the expected factory Save As file by hand as a string of values joined with CR LF, so they do not check the file byte for byte the way they check default.tfc and server.cfg. Expected Save As contents should come from a stored factory Save As fixture, with chosen lines replaceable. Other tests should be able to replace lines in any of our files the same way.

Right now the test helpers keep withLines in an anonymous namespace and feed it only default.tfc (through factoryFullLayout) and server.cfg. The Save As expectation goes through crlfLines instead, which UTF-8 encodes a QStringList and ends each line with CR LF. That makes a second path that can drift from what the factory settings really write. I want a saveAsFileWith wrapper that reads factory-saveas.tfc from TEST_DATA and passes it through withLines, so that all three files are treated the same way. I also want withLines out of the anonymous namespace and declared in the header, so tests can replace lines in any file of ours. crlfLines then has no reason to exist, and I delete both its definition and its declaration.

The factory-saveas.tfc fixture has to be added to the test data. I also need to check that nothing else still calls crlfLines. In the settings tests, factorySaveAs becomes saveAsFileWith({}), and the tests should still pin its exact bytes.